A learner's own recording, a long variable-bitrate MP3 without the header frame that maps where each part lies, plays badly after a jump. When I jump to a sentence just before a loud sound, the sound comes out softened and about 14–15 ms late. mpv decodes from the wrong bytes after the quiet stretch before it. After a jump, the player should play the recording exactly as it sounds from that time on, and report the position correctly. Otherwise learners hear sentence starts damaged in their own lessons.

Today the libmpv player seeks straight to the target. It sets nothing that makes mpv start decoding earlier. In an MP3, a frame's data may begin up to 511 bytes back in earlier frames. In a quiet passage coded at the lowest bitrate, that is about half a second of sound. A decoder that starts inside that stretch decodes the next loud frame from the wrong bytes, so the first sound of the sentence comes out softened and some 15 ms late. My plan is to set mpv's hr-seek-demuxer-offset so it begins decoding before the target and drops what comes before it. I choose the value once the file has loaded, in onFileLoaded, before any pending seek runs.

I don't want to apply the offset everywhere. Video already starts decoding at the key frame before the target, and an extra second would often mean decoding a whole extra group of pictures on every jump. So I give the run-up of 1.0 second only when there is no video track, or when the video track is a still image, like an MP3's cover art. Moving pictures keep an offset of 0.

The test has to hear what mpv actually plays, not just read a clock. So MpvSettings needs a way to pass extra mpv options, set after the player's own, so a test can have mpv write its sound to a file. DecodeAudio also needs to accept a rate of 0 to keep the file's own rate, so the reference can be compared sample for sample.

The test encodes a landmark recording without a seek table and jumps to 299.7 s. It then checks that both the burst at minute 5 as heard and the reported position land within about 1 ms. The figures are counted in samples, not timed.